When a window procedure handles a paint, it can take a control off its parent, move it into another window, or dock a top-level form into a parent. That currently misbehaves. The window system is partway through painting that top-level window, and it goes on to show the result by looking for each painted window where it was. A window that has been reparented out of that top-level window in the meantime is not found there, so the app can break. Reparenting from paint handlers should work and leave both controls usable.

Today Translate hands a QEvent::Paint straight to Deliver as WM_PAINT, and nothing records that a paint is under way. When a control leaves its parent, RemoveControl calls setParent(nullptr) on its widget. It holds off only when the parent itself is going. InsertControl does nothing special when the control being inserted already has a window. So a handler that moves a nested panel or button, or docks a form of its own while it paints, pulls a widget out of the top-level window Qt is still painting.

My fix has the host keep a stack of widgets whose paint is in progress. I push the widget in the Paint case and pop it with a ScopeExit so that an early return still unwinds. A new InWindowBeingPainted on TWindowHost then checks whether any of those widgets shares this widget's window(). I hold QPointers because the painted widget may be freed during the paint, and an entry that has gone null simply fails the check. When the check is true, I don't reparent the widget. The control gives up its handle instead, through DestroyHandle for windowed controls or DestroyWindowHost otherwise, and gets a fresh window wherever it ends up. Deferring the reparent until the paint is done would also work, but it leaves the control in the wrong place for the rest of the handler.

Giving up a handle runs window procedures and exit handlers, and those can free the control or the parent. That is why both the InsertControl and RemoveControl paths have to recheck alive/parentAlive afterwards. The tests should move a nested panel and a nested button from their own paint, and from their parent's paint, onto another shown form. They should also dock a top-level form from its own paint. In every case the process should finish without a crash.